Searching a large media index is slow. For each row, the scan case-folds the row's text and then looks for the search term in it. Both steps cost far more than they should, and they run for every row of every search.

I want the search to be noticeably faster without changing which rows match. The folding must stay exactly the same as media::grossbuchstaben: a–z, ä, ö and ü become uppercase and every other byte is left alone. The substring test must keep returning the first occurrence, the same way std::string_view::find does, including when the search term is empty.

Right now falten_anhaengen appends the whole input to the output. It then walks the new bytes one at a time, subtracting 32 from a–z and taking 0x20 off the second byte when it sees 0xC3 followed by 0xA4, 0xB6 or 0xBC. Most of the text is plain ASCII, so this byte loop does a branch per character for nothing. The substring test goes through a small enthaelt helper that calls ::memmem on every row. ::memmem is not standard, and it has to look at the search term again on every call, even though the term is fixed for the whole scan.

For the folding, I resize the output and then copy while folding, reading from the source and writing to the destination. When eight bytes in a row all have the top bit clear, I handle them as one 64-bit word. Adding 0x80 − 'a' to each byte sets that byte's top bit exactly when it is ≥ 'a'. Adding 0x80 − 'z' − 1 sets it exactly when it is > 'z'. No byte can carry into the next one, because every byte is at most 0x7F. The bits that are set in the first sum and not in the second mark a–z. Shifting that mask right by two gives 0x20 in those bytes, and XOR clears the lowercase bit. If any byte has the top bit set, the word test fails and I fall back to the byte path. That path now copies explicitly and keeps the 0xC3 pair handling. A UTF-8 continuation byte always has the top bit set, so a word can never start in the middle of a character. A lone 0xC3 as the last byte, and any tail shorter than eight bytes, go through the byte path unchanged.

For the substring search I add a needle that is prepared once and holds Horspool shift values. Each shift is capped at 255 so it fits in a uint8_t. A capped shift is only shorter than the true one, so no match is skipped. An empty needle returns 0, and a needle longer than the haystack returns npos. A one-byte needle uses memchr. Otherwise I compare the last character first, then memcmp the rest. I chose this over keeping memmem because the prepared shifts pay off across thousands of rows, and the search no longer depends on a GNU extension. The code that currently calls enthaelt has to switch over and build the needle once per search.

Tests should compare falten_anhaengen with a byte-by-byte reference. They need to cover every length from 0 to a bit over 16 and umlauts placed at every offset so the word boundaries get exercised. They should also cover a trailing 0xC3, the characters '@', '[', '`' and '{' right next to the letters, and appending to an output that is not empty. For the needle, results should equal std::string_view::find for empty, one-byte and longer needles, for needles longer than 255 bytes, for matches at the very start and end, for overlapping candidates, and for bytes above 0x7F.